The PDF export quietly changes text it cannot draw. Suppose a cell holds a character past U+FFFF, such as an emoji. Each half of its surrogate pair is written as its own U+FFFD, so one character shows up as two replacement marks. Now suppose the embedded Unicode font cannot be loaded. Characters outside the page's code page then print as "?". Neither case is reported. The export should draw one U+FFFD per such character and name the affected column in its status text, the same way the other exports report lost values.

Today UnicodeCodes walks the QString one QChar at a time. Any surrogate is turned into 0xFFFD, so a high and low pair comes out as two codes. That is wrong because they make up a single character. I will remember whether the previous QChar was a high surrogate, and skip a low surrogate that follows one. That way each pair becomes one FFFD. A lone surrogate still becomes FFFD by itself. I also set a flag and call NoteLoss once per value after the loop, guarded on field being non-null. Reporting inside the loop would count the value once per character. I keep the two-byte Hex4 output and do not add a wider CID mapping. The font path only handles two-byte codes, so substituting and reporting is the smaller honest change.

In WriteData the condition `FitsCodePage(...) || !LoadUnicodeFont()` hides a second loss. If the text does not fit and the font fails to load, the page font draws "?". I will keep the result of FitsCodePage in a variable, and note the loss with TextCodePage() in the message only when the text did not fit. Headers, where field is null, are skipped. The test should export "表 😀" and expect `<88680020FFFD> Tj `, which is one FFFD and not two. The status text should end with the column "s" message for exactly one value.